Two comment blocks in this presenter/window-thread code are wrapped unevenly. One is above show(), the other above sleep_until_due(). In the show() comment a line runs past the width the rest of the file keeps. In the sleep_until_due() comment a line breaks early after "A connection that keeps". Both should be reflowed to the file's usual width with the wording unchanged, so they read cleanly and later diffs stay small.

The comment above show() explains what a present does, what the quiet flag means and when the function returns false. One of its lines runs past the width its neighbours keep, so the last sentence wraps oddly. The comment above sleep_until_due() has the opposite problem: it breaks after "A connection that keeps", leaving a short line in the middle of the paragraph. That is probably left over from an edit that added the polls_left sentence without rewrapping. The text of both comments is accurate: the quiet behaviour, the told-once reporting, polls_left, window_close seen within one refresh, and the meaning of the true return. The fix is only where the lines break.

I reflow each paragraph so every line fills to the file's usual width and each word stays in order. I keep every word, including identifiers like polls_left and window_close, so a search for them still finds these comments. I leave the code around the comments alone. There is no behaviour to test. The only check is that the build is unchanged and the comment text matches word for word.